The map editor's palette is an owned window that floats beside the main window. All pointer and keyboard handling for the map is done by the main window procedure. The palette should instead be docked inside the main window, at its right edge, beside the map area and above the status bar. The map area should become its own child window that takes the pointer and editing keys. The pointer-editing tests, such as Delete, Escape, drag gestures and right-button scrolling, must keep checking the same behaviour once input reaches the view rather than the main window.

Right now this test file drives every interaction through SendToMain. That covers the delete and escape steps in Gesture, the keys that should do nothing in the delete test, and the right-button press and release in the scrolling test. The scrolling test also converts the pointer position (the press point plus the offset) with ClientToScreen against app.mainWindow, because the main window's client area has been the view. Once the view is a separate child window docked beside the palette and above the status bar, the main window no longer receives mouse or edit-key messages for the map. Coordinates in the main window's client area also stop matching the view's.

I am routing these messages to app.viewWindow through a SendToView helper in the shared editing harness, next to SendToMain. PressLeft, MoveMouse and ReleaseLeft move to it as well, so most gestures follow without edits here. Menu commands such as undo and paste stay on SendToMain, since the main window still owns the menu. I could forward input from the main window to the view, but that would leave the tests checking a routing path the real pointer never takes. Sending straight to the window that owns the input is simpler and true to real use.

The right-button scroll reads the live cursor position relative to the press point. So the screen conversion has to use the view's origin, which is no longer the main window's client origin. SetCursorPos alone is also racy: the pointer moves through the X server, and Wine may not report the new position yet on the next Tick. A shared MoveCursorTo sets the position and polls GetCursorPos until it matches, pumping messages meanwhile, and it returns false if it times out. The test asserts on that result, so a cursor that never arrives fails loudly instead of producing wrong scroll numbers.

The expectations stay the same. Delete with nothing selected removes nothing. Other keys are ignored. Scroll distance scales with offset and frame time. Scrolling stops on release away from the press point. The palette layout is pinned in the main-window test, and the benchmark's Send also needs to target the view.